When the link worker is told to stop, the CP210x read loop keeps going through its fixed pauses between received bytes, and the settings-dump pauses do the same. Shutdown or cancel therefore lags. Every pause on a CP210x link should end as soon as a stop is requested.

In collectUntilSilence, after each received byte the loop calls std::this_thread::sleep_for with pauseMs when pauseMs is positive. That sleep is a plain thread sleep and knows nothing about the link worker's stop request. SerialLink is getting a stop token, and its BusyWait will route through a stop-aware sleep. So the simplest fix is to call links.cp210x.BusyWait(pauseMs) here. I could instead pass a token into this function and sleep on it directly. BusyWait is better because it already belongs to the link, and the dump pause in runCp210xRead gets the same one-line swap. That leaves the chrono and thread includes unused in this file.

One edge case is pauseMs of zero or less. I drop the explicit guard and count on BusyWait, through the stop-aware sleep, returning immediately for a non-positive duration. That needs a look in SleepUnlessStopped. A second point is that once a stop is requested, the port's read should also return at once, so the loop exits on the next ReceiveReply. I should confirm that a stopped read returns Failed, not Timeout, or the loop would continue. A test should show that a stop during collection ends it quickly, and that a zero pause still reads every byte.